When a folder being removed holds a very large number of entries, the delete progress shown by the update tool can go wrong on 32-bit builds, jumping back or showing nonsense. The percentage has to stay correct however many files there are.

deleteFolder gathers the files and folders, takes total as the sum of their sizes, and reports progress through the percentOf lambda, which computes done * 100 / total in size_t. On a 32-bit build size_t is 32 bits, so done * 100 wraps once done passes roughly 42 million. After that the percentage comes out far too small. This is rare, but a progress bar that drops back partway through a long delete looks like a fault.

I could divide first and then multiply, but integer division would then reduce most values to 0 until done reaches total. Floating point would also work but adds more than this needs. Widening done to std::uint64_t before the multiply keeps the arithmetic exact, and since done never exceeds total the result fits in an int. That calls for including <cstdint>. A test should check that percentOf gives 0 at the start, 100 at done == total, and a correct midpoint for counts above the 32-bit wrap.